The trailing comments on the TCommandLine fields don't line up. The first five and the last use different columns from the three metacheck fields. The column should be uniform so the struct reads cleanly and passes the project's automatic formatter unchanged, like the other files now being reformatted.

At the moment the trailing comments in TCommandLine sit at two different columns. Uninstall, HasUser, UserName, Restart and Debug align their comments two columns left of the ones on NoMetaCheck, MetaCheck and MetaEdit, and the comment on Arguments sits one column further right than its own field needs. That looks like someone tidying by hand after the longer NoMetaCheck field was added, not like the formatter's output. The formatter aligns a run of consecutive trailing comments to one column, and a blank or differently shaped line breaks the run. So the fix is to move the first five comments out to the NoMetaCheck column and pull the Arguments comment back to the usual two spaces after its semicolon.

This is whitespace only. The members, their defaults and the comment text stay exactly as they are, so nothing about parsing "/USER", "/RESTART" or "/debug" changes and no test should be touched for it. The check is that running the formatter over the header afterwards produces no further edits. The same pass over the tests, the preferences dialog, the launcher and the main form re-breaks lines to the formatter's layout: it wraps lines that are too long, and in the launcher it also rejoins lines that fit.